Sending a dictation whose name is already in the Sent folder is refused today: the user is shown "Send Dictation" with "Please rename this dictation", and nothing goes out. People re-send under the same name all the time, for example a corrected "Letter", and having to rename first is a needless hurdle. The send should simply go ahead. The earlier copy with that name should move aside under a free name. This has to work whether the earlier copy is still waiting in the background queue or has already been delivered. Every copy must reach the typist, keep its own status, and stay recoverable.

At present the send path checks the Sent folder for the current dictation's name. When that name is already there, it stops and shows the "Please rename this dictation" prompt. The parameterised send table pins this: with a recipient set up, the queue taking work, a clash in Sent and something recorded, it expects a "Send Dictation" notice carrying that text. The refusal protects the sent copy from being overwritten, but the user ends up doing the renaming by hand. That is the part to remove.

Renaming the new dictation on the user's behalf is the other route the code suggests, but I am not taking it. The name just sent should stay the name the user chose, and the older copy is the one to move. So before the new copy lands in Sent, the existing one goes to the next free name, in the "Letter (2)" style the store probably already uses elsewhere. The table row then expects no notice at all: a null title and empty text.

The hard case is an earlier copy that is still queued. The background send has a job that points at the sent copy by path. If I rename that copy underneath it, the job must still find its file and still carry its own job number, so that a later status from the typist marks the right record. That probably means changes in the queue or the sent-work bookkeeping beyond the session itself, and they still need a look. The delivered case is simpler, but its status line has to move with the record too, or a "Typed" status would be attached to the wrong name.

To test the queued case deterministically I need to hold the worker. A probe attached to the queue holds work at the Packaged stage. The sequence runs in three steps. The first "Letter" is sent, and I wait until it is held, so it is still queued when the second goes out. After the second is sent, the probe releases everything. The third is sent only after the first has ended. For this to be real, the recipient is a LAN folder, and the check is that three distinct dct files arrive there.

Next, I write a status file reporting that job 1 is "Typed" and run the folder pickup. Then I list the sent work, read each record's number, and expect exactly "Letter (2)#2Sent", "Letter (3)#1Typed" and "Letter#3Sent". That pins three things at once: the newest copy keeps the plain name, the moved copies take free names, and the Typed status follows the record holding job 1 and not a name.

Recovery is the last edge to check. Recovering all three in mixed order must each return Done, and Current Files must end up with "Letter", "Letter (2)" and "Letter (3)", with nothing clobbered. The session borrows the local queue, so I reset it at the end of the test, before the queue is destroyed.